Every place that connects a MappedPort to a simulated SimHost repeats the same lambda: it builds an InProcessPort and connects toPeer to receive and transmit to fromPeer. This happens in the app's main, the UI and session test rigs, a timing tool, and the link test. The copies can drift apart. There should be one shared way to wire a port to a simulated unit that all of these use.

In this main, the MappedPort gets a lambda that creates an InProcessPort and cross-connects it with the process-lifetime SimHost. That is identical to the factory lambdas in the two test rigs. The link test has its own WiredSimPort helper, which also sets the line baud. The timing tool's copy intercepts toPeer to timestamp polls. I want that wiring in one session-level header so all callers agree. It should have a direct wiring function returning the port, used by the link test, and a factory wrapper for MappedPort, so main collapses to a single constructor argument.

The baud setting stays at the link test's call site rather than moving into the helper. The timing tool loses its byte-level hook, so it has to timestamp polls from txFrameText instead. That works because the in-process line is idle between frames. Main no longer needs the inprocess_port include. Existing tests should keep passing unchanged, especially the line-time check at each baud.